Several benchmark files each carry their own copy of the same error handler, one that prints the error and quits. Two of them also repeat the code that finishes a generated DBF table: the end-of-file marker, the record block and the record count in the header. These copies should live in one shared place, so that a fix or tweak to how bench tables are written is made once and not drifts between benchmarks.

Right now this benchmark defines a local Quit ErrorHandler. Its decide() prints e.description to stderr and returns ErrorChoice::Quit. When shop() builds the million-item table, it appends 0x1A to the record buffer and writes the buffer at headerLen. It then writes kItems as four little-endian bytes at offset 4. The filter/browser benchmark has the same code byte for byte. Two other benchmarks have the same handler, and one of them also prints e.subject.

My plan is to make Quit an alias for a shared pos::testing::PrintAndQuit in support/bench_tables.h. The tail of the table write becomes a call to writeRecords(*f, headerLen, std::move(recs), kItems). I move recs in because the buffer is large and is not used after the write. The helper must keep the exact byte layout: the EOF marker after the records, and the 32-bit little-endian count at offset 4. Otherwise the tables no longer open the same way. The one handler that prints the subject needs a check: either PrintAndQuit prints it too, or that output changes a little. A quick check that the generated file's record count and its trailing 0x1A match the old output would pin this down.